The helper that shortens a long text for a message, cutting only between whole characters and adding "...", exists as two identical private copies in two source files. The duplication should go: one shared, tested UTF-8 routine that both places use. That way future fixes land once.

This file keeps its own Abridged in an anonymous helper section. It walks Text with DecodeUtf8 for up to Characters characters, stopping early at the end of the text, then returns the prefix up to that byte position plus "...". Another file that builds name-fault messages carries the same function word for word. Two copies can drift apart, and neither one has a test. The UTF-8 utilities already own DecodeUtf8 and Utf16Length, so I move the function there, declare it in that header and delete both local copies. This file then needs that header included, which I still need to check.

I take std::string_view instead of const std::string&, in line with Utf16Length, and build the result with std::string(Text.substr(0, Pos)) + "...". Callers passing std::string keep working. The test should cover a Cyrillic word cut after three two-byte characters, an emoji that counts as one character and stays whole, and a text shorter than the limit, which still gets "...".